The program that times the results grid fills the thumbnail disk cache with the old write call, which passed only the JPEG bytes. The cache now keeps more with each entry, including when it was written. The fill must supply full entries so the program builds and measures realistic cached thumbnails.

Right now `fillDisk` paints one image and encodes it once at quality 85. It then writes those same bytes under `keyOf(i)` for each of `count` keys, by calling `lumi::ThumbnailDiskCache::write(key, bytes)`. The cache's write now takes a whole entry rather than bare bytes. That entry holds the bytes, a list of keys (probably the addresses the thumbnail stands for), a number that I set to -1 (probably "not known"), and a time in seconds since the epoch. So this call no longer fits.

I take the time once with `QDateTime::currentSecsSinceEpoch()` before the loop, because every entry can share it. That also keeps the clock out of the timed path. Each entry lists its own key, so a later read sees an entry that matches what it asked for. If the cache judges entries by age, a current time probably keeps them all fresh. Zero or an old time could make reads miss and skew what the program measures. This needs the `<QDateTime>` include. Whether -1 is the right "unknown" value for that field still needs a check against the cache's declaration.